When the program tries to open a web address and no browser takes it, a message box explains the problem and names the address. The learner cannot copy that address out of the box, because its text cannot be selected. On a desktop without a window manager, the box also has no frame, so it blends into whatever lies behind it. The box's text should be selectable with the mouse. Message boxes, and other dialogs that ask for it, should draw a visible raised border of their own. That border must not block clicks on the dialog.

Right now `messageBox` builds a `QMessageBox`, sets its icon, buttons, default and escape button, and runs it modally through `runModal`. Nothing is set about text interaction, so the label keeps Qt's default for a message box. The learner can read an address or path in it but cannot mark and copy it. The box also relies entirely on the window manager for its frame. Without one, the dialog is a bare rectangle with no edge against the desktop.

The copy problem is simple to fix. Setting `Qt::TextSelectableByMouse` on the box reaches its internal label, and that covers every message box, not just the no-browser one. Mouse selection is enough. I do not want the label to take keyboard focus away from the buttons, because Return and Esc must still choose the default and escape buttons.

For the frame, one approach is to paint it in each dialog's own `paintEvent`. Another is a stylesheet border. Neither works well here. `QMessageBox` is not ours to subclass at every call site, and a stylesheet changes the layout metrics and gets inherited by the children. Instead I add a child widget that covers the whole window. It is transparent to mouse events, has no system background, takes no focus, and is masked down to a ring `Width` pixels wide. It paints a dark 64,64,64 outer line, then a raised edge with white on the top and left and grey 128 on the bottom and right. An event filter on the parent handles Resize, Show and LayoutRequest: it resets the geometry, recomputes the mask and calls `raise()`, so the border stays on top of children the layout adds later. I expose this as `addDialogBorder`, so other dialogs can opt in. I also add `hasDialogBorder`, which finds the child by its object name among direct children only. `addDialogBorder` checks it first so that calling it twice does not stack two borders, and it ignores a null window.

There are a few edge cases. The mask is computed from `rect()`, so it has to be redone on every resize, and `follow` handles that. The border overlaps the outermost pixels of the content. That is acceptable because dialog layouts keep margins, but the box should probably still be checked visually. Since the border ignores mouse events, clicks near the edge still reach whatever is underneath.

The header needs declarations for the two new functions. A test should drive a real message box through the modal test hook. It should check that `qt_msgbox_label` contains the address and has `TextSelectableByMouse`, that `hasDialogBorder` is true, and that a grabbed image has the 64,64,64 colour at the left edge, halfway down. The no-browser path should be checked for its message text and OK button.